While the preview is still being computed, the label that shows the old image size (label2, and Label6) is disabled, so it is meant to look grey. It should visibly render in grey and not only report being disabled. Once the preview finishes, the label should be drawn in dark, normal text again. Users rely on that grey to tell stale numbers from current ones.

The test NewestSettingsWinAndOldNumbersAreGreyed already checks that label2 and Label6 report !isEnabled() while PreviewBusy() is true, and that label2 is enabled again afterwards with the "(500x333) Pixel" text. That only proves the widget state flag. It does not prove what the user sees. A style sheet or an explicit palette colour on the label can override the disabled colour group, and then the stale text would look black. I want the test to check how the label is actually drawn. So I grab the widget into an image and take the darkest grey level over all its pixels. The text is the darkest thing on the label, so that value is the text colour. Reading palette().color(QPalette::Disabled, ...) would be the obvious shortcut, but it would repeat the same blind spot. Only the rendered pixels show the result.

While the label is busy it must have non-empty text, or the grab would only see background and pass for nothing. The darkest level must then be above 100. After the preview finishes it must be below 60. The wide gap between the two thresholds leaves room for antialiasing and style differences. Whatever the label's styling does in other files probably needs a look so the disabled state truly renders grey.